The shop export walks every article and every address of the active client, and on large databases the table object holds far more data in memory than needed. The traversal runs only from first to last record. Memory should stay bounded during these full passes, so big installations can export without running short.

ForEachArticleForShop and ForEachAddressForShop both open a TQVTTable with xOpenByRange, set the index and client range, and then iterate the records once in order. Because the table object by default supports moving in both directions, it probably keeps the records it has already read, so memory grows with the size of Artikel.DB or Adressen.DB. These loops never move backward, so keeping read records is wasted.

The table class already has an xForwardOnly mode, which by its intent keeps only one page at a time. Setting it on both tables before Open is the smallest fix, and I keep xOpenByRange and the range setup unchanged. I still need to check that nothing in the loop bodies or callbacks seeks back, counts records, or re-reads the current record after moving on, since forward-only mode would break that. A test should run a full export over more rows than fit in one page. It should confirm every article and address is visited exactly once and in index order.